When navblend's merge fails, its console output stops at the runtime's terse line. For example, "Read-only file system (write, errno=30, unit=20)" names neither the file nor the reason nor what the user can do about it. The missing-log message also leaves out the unit. The failed run should end with the same plain-language explanation the checker gives, naming the unit and file, so users can act on it without running the check separately.

Today a missing EGI log ends with "navblend: egi.txt: no such file; looked for in @dir", with no unit number. On a read-only working folder, stderr carries only the two runtime lines for units 20 and 21. The explanations live only in the checker. Its check_dialogue_form, for instance, composes the UTF-16, byte-order-mark and log-as-dialogue warnings inline. So a failed run and a check of the same inputs say different things. I want one judgement in shared code that both the checker and the failing run use. The checker then only asks for the form and its text, and returns early when the form is plain. The failing run can print the identical sentence, prefixed with "navblend: unit N, file". I prefer this to copying the strings into the run path, because copies drift apart.

The tests should pin down the exact bytes. The missing-file case gains "unit 11, " before egi.txt. For the read-only folder, each runtime write error is followed by its own navblend line: unit 20 with navblend.coo, then unit 21 with navblend.dif. Each line carries the same no-new-file sentence, ending in the advice to run in a folder you may write to. The exit status stays 12, stdout stays the journey console, and the old .coo and .dif contents stay untouched. The expected text has to go through dos() like the rest.